The Emberhold built-in profile's window caption is a hard-coded Chinese string. The translation tooling never picks it up, so it cannot be localized. It should be marked for translation in the same context as the other user-facing texts, so every shipped profile's title can be translated.

Today MakeEmberhold sets profile.caption to a plain string literal, "Emberhold高速下载器". The caption is what users see as the dialog and window title. For example, AskToVerify passes profile_.caption to view_.AskYesNo. Because the literal is unmarked, the string extractor skips it. The other user texts are being wrapped with QT_TRANSLATE_NOOP("UserTexts", ...). That covers the controller notices, FormatSpeed's "未知" and the demo profile's caption. So this one has to match, or it stays untranslated.

The right tool is the no-op marker, not a runtime tr() call. The caption is stored in a ProductProfile field as plain text, and building profiles should not depend on a translator being loaded. The marker leaves the stored value byte-for-byte the same and only registers it under the "UserTexts" context. I need to include app/UserTexts.h here, since that is probably where the macro comes from. The code that displays the caption still needs a look, to confirm it translates the string in the "UserTexts" context. A test should check that the caption value is unchanged and that the extracted catalog contains it under "UserTexts".